Platform-specific behaviour is scattered across the app through `#ifdef Q_OS_WIN` and `_WIN32` blocks. These cover font registration, display detection, closed standard streams and font-configuration preloading. Gather it behind one platform interface so each operating system's behaviour lives in one place and the shared code reads the same everywhere.

Today `ChoosePlatform` returns early on Windows under an `#ifdef`. `WatchStandardOutput` wraps its fcntl/dup2 handling of closed descriptors in `#ifndef _WIN32`. `RegisterShippedFonts` has its whole body inside `#ifdef Q_OS_WIN`. The font-configuration reader has its own header. I want one `app/platform.h` in the `app::platform` namespace that declares `DisplayGiven`, `HoldClosedStandardStreams`, `RegisterShippedFonts` and `FontConfigurationReader`, with one source file per OS. The shipped-fonts file becomes the Windows implementation. There, `DisplayGiven` returns true, `HoldClosedStandardStreams` returns false, and the reader is a no-op, since Windows has no fontconfig.

This main, the other main and the start code switch to the new header and the `platform::` names. `ChoosePlatform` now checks `DisplayGiven` first. The Unix side probably needs to keep the `DISPLAY`/`WAYLAND_DISPLAY` checks and the descriptor holding, with `HoldClosedStandardStreams` reporting whether stdout was closed. That still needs writing and a look at the build files. Tests should pin `ChoosePlatform` results for a given environment and arguments, and check that a closed stdout is still reported at exit.